Several files, including this session test, still wrap lines at an older, narrower width. The project now uses a wider line length. These files should be reflowed to match, so running the formatter leaves no stray diffs and call lists read more naturally.

The test `WritingRenumberingShufflingAndUndoingKeepEveryViewInStep` checks the choices view's call sequence after `Renumber(3, 2)`. The expected `Calls` list is split across lines by the old width limit, which cuts one "EnableMoveChoiceUp false" off onto its own line. The same wrapping shows up in the choices controller test and in the `AddChoiceRow` and `UpdateChoiceRow` override declarations in a header. Those declarations now fit on one line each. This is purely about formatting under the wider limit. No behaviour is wrong.

I will only reflow the lines so they fill the new width. Each row's "AddChoiceRow" entry then sits with the enable calls around it. The string literals and their order must stay exactly the same, because these expectations pin down the exact sequence the controller sends to the view. Any reordering would change what the test asserts. The test needs no new checks. It should pass unchanged, which confirms the reflow altered only whitespace.